Removing unneeded events wipes out karaoke data along with ordinary text. The "@" information tags of karaoke files (title, language, the "@KMIDI KARAOKE FILE" marker) are song data, not comments. In a Soft Karaoke song the words to sing are Text events that open with "/" or "\". Both should survive the cleanup, whether the words are Lyric events or Soft Karaoke Text events. A plain comment next to Lyric events can still go. In a Soft Karaoke song, every Text event that is not a tag is words and must stay.

RemoveUnneededEvents probably drops text events as comments without knowing where a song keeps its words. That is harmless for a song whose words are Lyric events. It destroys a Soft Karaoke song, whose syllables such as "\Ro", "de" and "/o" are plain Text events. It also destroys the "@" tags in both conventions. The lyric code is gaining helpers for this. WordsInTextEvents is true when a Text event opens with "@K" and there is no Lyric event. IsKaraokeTag checks for the "@" prefix. IsSyllableEvent decides, given that convention, whether an event is a sung syllable. The cleanup should ask those helpers rather than use a rule of its own.

I won't keep every text event that opens with "/" or "\". That would still lose Soft Karaoke syllables with no mark, like "de", and would keep stray slashes in ordinary songs. The rule I want is to keep tags always. In a Soft Karaoke song, keep every Text event that is not a tag. In a Lyric song, a non-tag Text event is a comment and may be removed. The edge case is the sentence "made with a sequencer": it is removed beside Lyric events and kept in a Soft Karaoke song. The "@K" check has to see the tag while all the texts are still there, so the convention is fixed once before anything is deleted.

The test runs both conventions on the same tags, a comment and three syllables with a note. It then compares the Text and Lyric bytes left in SongEvents, in order, with what is expected. This pins down that order is kept, that the bytes are not touched, and how a comment is treated in each convention.